When wrapped text meets a long hyphenated word, such as a compound surname like "Nagy-Szentmiklóssy", the whole word goes to the next line or is cut at an arbitrary character. It should be able to break right after a hyphen, keeping the hyphen at the end of the line. That gives natural-looking wrapping in reports and narrow cells.

Today WrapText splits each paragraph on spaces. For every word it tries the line plus a blank plus the word. If that does not fit in the width, it pushes the current line and hands the whole word to breakWord, which probably splits it by characters. A hyphen is never treated as a place to break, so a compound that would fit as "Nagy-" on this line and "Szentmiklóssy" on the next still drops down whole or gets chopped mid-letter.

I'll cut each word into parts after each hyphen, each part keeping its trailing hyphen. Then I run the existing fit-or-break logic per part. Only the first part gets a blank joint, and only when the line is non-empty; later parts attach directly. Searching from index 1 and requiring at + 1 < size means a leading or trailing hyphen never produces an empty or lone part. Consecutive hyphens give single-hyphen parts, which is harmless. An oversized part still goes through breakWord. Tests should pin down several cases: a break after a hyphen, a hyphenated word that fits unbroken, leading and trailing hyphens, and a part longer than the width.